The HTTP inbound hook reads a correlation id from the request body, but it only keeps the value when it parses as a UUID. Many senders supply their own delivery ids instead, such as "evt_42", "order-1234" or a plain number. Those ids are dropped today, so when a caller retries, the hook cannot recognise the retry and records the call a second time. Any correlation text should identify the call. The same text on a retry should be known as the same call and should record nothing new.

At present, `http_inbound_handler` takes the configured correlation path, converts the match to text with `json_value_to_text`, and keeps it only if `util::Uuid::parse` accepts it. Any other text leaves `correlation` empty. The check for a repeated correlation id on record, which comes after, then has nothing to compare, so a retry runs again. The cause is that a UUID is the only key type allowed. Stretching the parser would not help, because arbitrary text has to map deterministically to a UUID.

I'll add a helper, `correlation_of`. It returns a UUID that parses as itself, including upper-case input, which parse already accepts. Any other text becomes a version-5 name-based identifier, built with the new `Uuid::from_name`, under a fixed namespace private to this handler. One text then always gives one id, and different texts practically never collide. Non-string JSON goes through `json_value_to_text`, so the number 42 and the string "42" probably yield the same text and the same id. I accept that and want it tested. Empty text and whitespace variants each become distinct ids. The tests should check that each text sends twice but records only two events, and that both events share one correlation. They should also check that every case gets a distinct id, that the upper-case UUID is stored lower-cased as itself, and that sending "42" as a string after the number 42 records nothing.